When a user types an artist or album by hand for a problem song on the analysis report, the report does not treat it the way it treats a loaded result. The song's artist or album row stays unfixed, and the fixed counts and summary do not move. A song that was unrecognized does not appear, fixed, in the lists for the problems the edit just answered. Checking an unrecognized row also seems to drop what an earlier Apply wrote. Hand edits should count as fixes, the same as answers do.

Today `EditFixItem` only refreshes the Artist and Album text on the song's existing artist/album rows. Their fix state, the column-5 icon and the tree's fixed count stay as they were. For the unrecognized row it updates the text and picture and stops there. A result that is loaded lists the song through `ListFoundProblems`, but a hand edit never does, so the page and its numbers disagree about the same state. Separately, `CheckUnrecognizedRow` calls `ChangeState(track, ~0, 0)`, which probably resets every state bit, including the ones an Apply set.

On each existing row I mark it fixed only when the field it covers is now non-empty and the row is not already `Fixed`. Then I set `CompleteIcon()` and raise that tree's `SetFixedCount` by one, so a second edit never counts the row twice. For the unrecognized row I reuse `ListFoundProblems` with identify -1 and no stored track, rather than building rows by hand, so both paths go through one filler. I do this only when `m_fixRun.Idle()`, because a running fix manages its own rows. When something was added, `ReflashMusicNum(false)` recounts. That probably moves the category selection, so I remember the current item, restore it if it is still a top-level item, and then call `UpdateFixSummary`. In `CheckUnrecognizedRow` I narrow the mask to `~kAppliedBits` so those bits survive.

Tests should pin down several things. Editing an artist marks its row fixed once, and the count rises by exactly one across repeated edits. An empty field leaves the row unfixed. An unrecognized song edited while idle shows up in the artist/album list while the chosen category stays selected. Checking a row after an Apply keeps the applied state.